The Windows build has no icon files of its own. The program icon and the two status marks (success and failure) are drawn in code, and the screenshot tool already renders them for the documentation, but nothing produces .ico files from that same artwork for the Windows executable and its resources. As things stand, those files would have to be drawn by hand and would drift from the in-app artwork. The screenshot tool should be able to write the program icon and both status icons into a given directory. Each file should hold the sizes needed for monitors from 96 to 192 pixels per inch.

The screenshot tool today takes four or five arguments: the main window picture, the about box, the icon picture, the samples directory and an optional preview picture. It builds a main window and fills the job list itself. It adds five sample jobs by type, sets three of them to success, success and failure, and drops parcels.mif twice with a type switch in between. What it never does is turn the painted artwork into files that Windows can use. The program icon is painted by ProgramIcon at any requested size. The status marks come from StatusImage, which until now was fixed at 16 × 16, so I am giving it a size parameter. It will scale the painter by size/16 so the same 16-unit drawing fills larger pixmaps.

I am adding a second mode, `--icons DIR`, rather than a separate program. This tool already links the GUI painting code and already knows how to start a QApplication offscreen. When argc is exactly 3 and argv[1] is `--icons`, it sets QT_QPA_PLATFORM to offscreen, creates the application (pixmaps need it) and writes three files. varnelo.ico gets sizes 16, 20, 24, 32, 40, 48 and 64. status-success.ico (index 0) and status-failure.ico (index 1) get 16, 20, 24 and 32. Those sets cover the scale factors from 100% to 200%. The .ico encoding lives next to the painting code in IconFile, not here. The ICO container is written by hand as 32-bit BMP entries with an AND mask. I don't want to rely on an image plugin for ICO output, since Qt's ico plugin may not be present everywhere.

For writing, a small WriteFile helper opens for WriteOnly and checks that the full byte count was written. WriteIcons keeps going after a failed file: the `ok` is placed on the right of the `&&` so every file is still attempted. It returns a combined result, and main turns that into exit code 0 or 1. The mode test uses std::string_view, so that header has to be reachable. I'm also including QFile and the picture_scene header.

Separately, the job-list setup moves out of main into tools::SetUpPictureScene(logic, samples, "/home/user/out/"). That way the same scene can probably be reused by other tools without copying the job table. The window still selects entry 2 afterwards, so the crossed entry's reason shows in the status bar. The existing usage check for five or six arguments stays as it is, and the header comment documents the new mode.

A test should pin down a few things. The three files exist after a run. Each has the right number of directory entries with widths and heights matching the size list. The BITMAPINFOHEADER height is twice the picture height, and the offsets add up to the file length. Transparent pixels should set mask bits. A directory that cannot be written to should make the tool exit with 1 while still trying the other files. StatusImage at 16 should match its old output, since a scale of 1.0 changes nothing.